The fuzz target for leading numbers checks LeadingNumber and the NumberText / PointText round trips. It never checks the program's own number form, with "." as the point and "," between thousands, that the amount readers now rely on. A typed amount in that form could read differently from how Qt's C locale reads it, and nothing would catch it. The fuzzer should compare the two on any ASCII text and report a disagreement. Two known, deliberate differences must not be reported: a number below the range of a double, and a group after a leading zero.

Today CheckText only asserts that LeadingNumber reads a leading part and gives the same bits when an "x" follows. ProgramNumber, which probably lives with the new typed-text helpers that the locale reader now calls for zero-led numbers, has no independent check. Qt's C locale is the obvious oracle because it reads exactly "." as the point and "," as the group separator. I mean to call it from CheckText so that every fuzzed text goes through it. I'll limit the check to ASCII text. Outside ASCII, ProgramNumber sees a plain form of the text (full-width digits, no-break spaces, direction marks), and Qt would not, so comparing them there would only produce noise.

To build the comparison, I trim the text for Qt, though toDouble already ignores leading and trailing blanks. I keep an out-of-range result: Qt sets ok to false but returns an infinity, so I count an infinity as a value and count anything else that is not ok as a refusal. Then the two are compared: both values equal, or both absent. The failure message carries the text and both outcomes.

There are two known gaps where the readings are allowed to differ. First, Qt refuses an underflowing number such as "1e-400", while the program reads it as zero. I recognise that case as the program giving 0.0, Qt refusing, and the text containing "e-" or "E-". Second, Qt accepts "0,750" as grouped, and the program refuses it because no one groups after a zero. I recognise that case as an optional sign, then a leading '0', with a comma after it. The header comment should state both exceptions. Seeds ought to include an underflow, a zero-led group, and plain grouped numbers like "2,000", so that the two exceptions stay this narrow.